Every time a bitmap picture is drawn (on each repaint) and every time the graph palette is rebuilt from a picture, its pixels are converted to ARGB again. For large images this repeats costly work. The conversion should happen once per picture. Separately, an exception thrown inside the palette-colour entry point can escape across the C boundary and should not.

Right now the palette Collector walks a fresh vector that bitmap_argb returns, and draw_bitmap copies one out the same way. So every repaint, and every palette rebuild that Vex3dSetPaletteColor triggers through rebuild_palette_if_used, redoes the whole pixel conversion. A picture read from a file never changes; a new file makes a new picture. That means the converted words can live with the Picture in a mutable shared_ptr, filled on the first call to converted_pixels and handed out by const reference afterwards. I would rather cache on the picture than keep a per-graph cache, because a per-graph cache would need invalidating when the image changes. The one caveat is a picture whose bits a caller fills in. It must not be drawn until they are complete, and the header comment should say so.

Here the Collector only reads the words, so the loop can switch to the cached reference. Vex3dSetPaletteColor also gets wrapped in guarded, like the other extern "C" entries, so a throw from the rebuild stops at the boundary. The test should check that a second call returns the same address with the same contents as bitmap_argb, and that a new picture gets its own buffer.